Pictures from several cameras whose clocks were set differently sort out of order, because their capture times disagree. The Utilities menu should offer a "Camera clocks..." window. It should let a user set each camera's time offset, or derive that offset by matching one of its pictures to a picture from a reference camera.

The resource header holds the control ids and command ids that the dialogs and menus use. It has ids for "Files left out" (kIdLeftOutList, kIdLeftOutLink, kCmdFilesLeftOut at 32803) and for the Advanced Filter, but nothing for a camera-clock feature. The main dialog's buildMenus is getting a "Camera clocks..." entry under Utilities that calls cameraClocks(), so it needs a command id, kCmdCameraClocks, set to 32810. The window itself needs control ids for several things: the camera list, the offset entered as a sign plus days, hours, minutes and seconds, and a Match button. Its "Match to a picture" sub-dialog needs its own picture strip, a reference camera chooser, a reference strip and an offset readout.

OK and Cancel reuse kIdOk and kIdCancel, as the other dialogs do. I pick the block 1230–1240 for the new controls. That block and 32810 probably need a check that they clash with no existing id in the project. After this, the dialog code and cameraClocks() still have to be written. A test should confirm that the menu command is routed and that the new ids are all distinct.